The comment on `still_shrunk` says a selected penalized coefficient is only still shrunk while it is below a * lambda on the standardized scale. That does not hold for the lasso, which shrinks coefficients of every size. The comment should state the lasso case so readers are not misled about when smaller lambdas get tried.

The comment above `still_shrunk` lists three conditions for a coefficient to count as still shrunk. It must be nonzero. It must be below a * lambda on the standardized scale. It must have moved from the unpenalized fit by more than half its standard error. The a * lambda bound is SCAD's reach: above it the SCAD penalty has no slope. The lasso has no such threshold, so its penalty shrinks every coefficient, whatever its size. The function body probably already handles this, perhaps by treating the reach as infinite for the lasso. I still need to check the body against the comment. If it does not handle the lasso, changing the wording would only hide a real gap.

I am keeping the "below a * lambda" wording but recasting it as "within its reach", with the lasso noted in the parenthesis. That keeps the SCAD meaning clear without a separate sentence. The remark about 0.1 standard error and counts near 1e9 stays as it is. This is a comment-only change, so no test depends on it. What is worth pinning down, if it is not already covered, is that a large lasso coefficient moved by more than half its standard error is reported as still shrunk.